When the chorus editor window opens while memory is short, an allocation failure partway through building it lets a `std::bad_alloc` escape into the host. The window is left half built, and the controls and bitmaps made so far can leak. A bitmap that fails to load is not noticed at all; the code goes on using it. Opening should either succeed completely or fail cleanly: return failure to the host, leave nothing half built behind, and let no exception cross into host code. This matters because a plugin that throws into its host can take the whole session down.

Today `ChorusEditor::open` calls `AEffGUIEditor::open` and then builds everything inline with plain `new`. That covers the lit and dim handle bitmaps, the LED strip, a `CFrame` held in a local before it is stored in `frame`, the six knobs, the switches, the six `CParamDisplay` read-outs and the about screen with its own bitmap. Each control is created, configured and passed to `frame->addView`. The local LED strip and about image are released with `forget()` only at the very end. Nothing catches anything, so a throw at any point skips those `forget()` calls, can strand a control that has not reached the frame yet, and sends the exception straight to the host. `new CBitmap(id)` is also never checked. Since the bitmaps are compiled in, a bitmap that fails to load most likely means memory ran out, and the code should treat it that way.

My plan is to move the construction into a private `buildWindow` and have `open` wrap it in a try that catches `std::bad_alloc`. On failure it calls `close()` and returns 0. I prefer reusing `close()` over writing a second cleanup path, because `close()` already knows how to tear down the frame and whatever the frame owns. For that to work, every object has to live somewhere `close()` can reach at every moment a throw can happen. So `frame` is assigned straight to the member, with no local in between, and `handleLit`/`handleDim` go straight into their members as before. `isOpen` and `postUpdate()` run only after a successful build.

Controls should not hang in a raw pointer between `new` and `addView`. I'll create each one with `std::make_unique` and pass it to a small `addTo` helper that calls `addView` and only then releases ownership. If `addView` throws, the unique_ptr deletes the control. This assumes `addView` either takes the view or throws without keeping it, which I still want to confirm in the frame code. The member pointers such as `mixKnob` or `onSwitch` are set only from `addTo`'s return value, so they never point at a deleted object. A `loadBitmap` helper checks `isLoaded()`, forgets the failed bitmap and throws `std::bad_alloc`, so a load failure takes the same route as a failed `new`.

For the LED strip and about image, the editor only needs its own reference until the switches and splash screen have taken theirs. A small RAII holder that calls `forget()` in its destructor releases that reference on both the success path and the throw path. This replaces the manual `forget()` calls at the end.

Some things still need a look. `close()` must cope with a partial build: a null `frame`, a null `handleDim`, or knob and display members that were never assigned. I probably need to check that it tests pointers before use and resets them afterwards. Whatever `handleLit` and `handleDim` held before an earlier failed open also matters. `background` is used but not loaded here, so it is outside this path. Constructors that throw something other than `bad_alloc` are still not caught; that stays as it is.

A test should install a failing allocator, or count allocations and fail the Nth one, for every N through a full open. In each case `open` should return 0, no exception should escape, nothing should leak, and a later `open` should work normally. A separate case should make a bitmap report that it is not loaded and expect the same clean failure. The normal path should still return 1 with every control present and the about screen added last.